The hub window's QML root declares `projectModel` and `versionModel` as untyped `var` properties, and C++ hands them over as plain `QObject*`. This lets a root declare a model property with the wrong type, or pass in the wrong model, without anything catching it, and it leaves the QML linter unable to see the models' roles and properties. Each model property should carry its real model type and be rejected when it is declared as anything else.

Right now the `properties` table expects `RowModelBase*` for both models, and `build` writes them as `QVariant::fromValue<QObject*>`. So the contract check cannot tell the two models apart. Passing the version model where the project model belongs, or declaring `property var versionModel`, passes silently. The cause is that `VersionListModel` is only an alias of the template `RowListModel<VersionRow>`, and neither model is known to QML as a named type.

Once the header gives `VersionListModel` its own class and both models become named, uncreatable QML elements, I can tighten this file. The table should expect `ProjectListModel*` and `VersionListModel*` through `QMetaType::fromType`, and `write` should take `QVariant::fromValue(hub->project_model_)` so the variant carries the concrete metatype, not `QObject*`. With that in place, the contract test's root has to `import Hub` and declare the typed properties. New rows should reject `property ProjectListModel versionModel` and `property var versionModel`. The QML tests that build the whole window can no longer pass in ad hoc list models, so they need a way to create the real model types from row maps.